The command line accepts colour choices that a PPM or PGM file cannot honour. For example, a PPM told "grey" is written as RGB anyway, and the rule for what each PNM format stores is kept in two places. Users should get a clear error whenever the colour they ask for is not what the file will store, and the command line and the encoders should follow one rule.

Today the encoder source keeps a private PnmColor helper in an anonymous namespace. It decides that a PGM stores grey, 8 or 16 bits as the settings say, and a PPM stores RGB, throwing std::invalid_argument for Grey16. SettleFormats on the command line restates part of this by hand: it rejects rgb with a PGM but lets grey through with a PPM. I want the command line to ask the encoder's own rule instead. So I'm exposing it in this header as a function of format and colour rather than of TEncoderSettings, which the command line does not have. It returns an optional: empty for a PNG, which stores whatever it is asked.

StartImage can then pick the PNM encoder whenever a colour comes back and the PNG encoder otherwise. EncoderMemoryBytes can dereference the result, because PNG has already returned before that point. A switch over all three formats without a default keeps compiler warnings for any new format, and Grey16 with a PPM still throws. Tests should pin down that a PNG gives no colour, Grey16 with a PPM throws, and that "--color grey" with a PPM and "rgb" with a PGM are now refused.